When no operator is signed in yet, a document window such as the payments window can be opened and used unsigned. If an operator is then created and the user goes back to that window, the sign-in prompt comes up, and cancelling it closes the window. Today any documents the user queued in that window before the operator existed are silently left behind. Nothing tells the user that they will never be written. Such queued documents should not be saved without an operator. The user should instead get a clear message that unsaved documents are discarded, and the database should stay untouched.

Right now TMainForm::SubWindowActivated returns early when the activated widget is not a TMAccountReadForm or lacks the PassUserNameProperty. It returns again when EnsureSignedIn succeeds. Otherwise it schedules the window's close with a zero-delay single shot. It does nothing about what the window holds, so for a TDocumentForm the queued documents ride along into the close. What happens to them then depends on the form's own close handling, which probably asks its save question or writes under an empty user name. Either way the user gets no statement that, without an operator, nothing is written.

I want the main form to deal with the queue at the moment it refuses the window. If the list is a TDocumentForm with QueuedCount() above zero, it should show an error. The text is "Без вход в програмата документите не се записват: незаписаните документи отпадат." Then it should throw the queue away before the close runs. TDocumentForm already has DropQueue, which does what the No answer to the close question does. It is private, so I move it to the public section with a short comment. I prefer that over adding a new discard path or faking a No answer through the close dialog: the behaviour already exists, and the close that follows then finds nothing queued.

Some edge cases. A read-only list that is not a document form has nothing to drop, and the qobject_cast handles that. A document form with an empty queue should close quietly with no message, so the check is strictly greater than zero. The message goes out before the close is scheduled, and that order keeps the message ahead of the close. The main form now needs the DocumentForm header.

The test needs an actual queued document, so I switch the existing test from the contract window ("N4") to "Outcomes". In it I clear leOwner and type the customer "Собственик", the supplier "Мария Колева" and the sum 70. Then I trigger the F4 action and assert QueuedCount() is 1, dumping the presenter texts if it is not. After opening Incomes and inserting the operator row, I clear the presenter so only the new message counts.

After the cancel closes the payment window, the test pins down three things. No Outcomes row with payment_type 3 exists, checked through a new DbQuery helper include. The presenter texts are exactly that one message. The receipt window is still there and signs in as "ivan". Whether payment_type 3 is really what an owner payment records is something I should confirm against the Outcomes form.